Every window the battle screen opens from its menu has to pause the match tick while it is up and start it again once it closes. Today each entry point does this separately. Saving, saving a finished game, opening a game file, reviewing a game file, plain modal windows and menu dialogs all stop the timer and then wake it again in their own way. That duplication makes it easy for a new menu action to forget one half and leave the match frozen or ticking behind a window. The pause-and-resume rule should live in one place, with no change in behaviour.

In BattleWindow the tick is driven by timer_. A menu-opened window currently gets its pause by calling timer_->stop() inline. The resume comes back in three forms. RunModal calls Wake() after open() returns. OpenFromMenu does it in the OpenDialog close callback. SaveGame, SaveFinishedGame, OpenGameFile and ReviewGameFile do it in a lambda they hand to commands_.SaveAs or commands_.PickGame. RunModal carries the comment explaining why no tick runs while such a window is up. That comment covers only one of these places, and each of the others restates the same two steps by hand.

I want a single private helper that stops the timer and returns a callable that wakes the screen again. Each caller then takes its pause and its matching resume from one expression. It passes the returned function straight through as the completion callback where the callback takes no arguments, as SaveAs does. Where the callback has its own signature, as with PickGame and OpenDialog, it captures the function. I prefer returning the resume over a helper that takes the window-opening code as an argument. The asynchronous cases finish in callbacks with different shapes, and a returned function fits all of them without changing those interfaces. The existing comment moves onto the helper, and the header gets a declaration saying the returned call starts the tick again once the window has closed.

Ordering matters. The stop must still happen before the window opens. Capturing the result of PauseWhileOpen() in the lambda initialiser evaluates it when the callback is built, which comes before commands_ or OpenDialog runs. In OpenGameFile and ReviewGameFile the resume must still come before GoOnFrom or ShowReview, as Wake() does now. The early returns in SaveGame and OpenGameFile must stay ahead of the pause so that a refused action never stops the timer. A test should check that the tick stops while each window is open and runs again after it closes, on both the cancel and the chosen-game paths.